Mesh faces are expensive to handle in bulk. Every face holds its loops as a vector of vectors, so making, copying or dropping even a triangle or quad costs several heap allocations, and clipping and joining solids do this for a great many small faces. Faces with a single short outline, which are most faces of a clipped solid, should carry their point indexes inline and allocate nothing. Reading a face from caller-supplied loops must keep working as before: the largest loop comes first and runs counter-clockwise, the holes clockwise, and loops longer than the inline capacity come through whole.

Today MeshFace::loops is a std::vector<std::vector<int>>. Every face built in GroupLoops, ChainLoops or MeshFromShape allocates the outer vector and one buffer per loop. GroupLoops also builds a local MeshFace and then moves it into out. Its scratch arrays for areas, outers and holes are std::vectors too. ChainLoopsOf allocates a std::vector<char> "done" array sized from the lowest to the highest key of next. Each of these is small in the common case, yet each one goes to the heap.

The cause is the container type, so I want to change the type, not add pooling around it. In the header I define MeshLoop as a boost small_vector<int, kLoopInline> with eight ints inline, and MeshLoops as a small_vector<MeshLoop, 1>. A face of one loop with at most eight points then lives entirely inside the MeshFace. The alternative would be a flat index array with loop offsets. That is leaner, but it would break every caller that indexes loops[i][j] and iterates loops, and small_vector keeps that interface. So most of this file only needs its spelled-out std::vector<int> loop types renamed. That covers LoopArea, Inside, ChainWire, CompactMesh, ClosedAndOriented and MeshVolume.

While I am in GroupLoops, I emplace the face straight into out and fill it in place, which saves a temporary and a move. The per-call scratch arrays become small_vectors with eight slots inline. The done array in ChainLoopsOf gets 512 inline chars. Larger key ranges still fall back to the heap, which is fine.

AddFaceAsRead is public and takes std::vector<std::vector<int>>. I keep that signature so outside callers are untouched. Its body becomes a conversion into MeshLoops that forwards to a new internal AddLoopsAsRead. MeshFromShape already builds MeshLoops, so it calls the internal function directly and skips the copy. DistinctIndexes has to move above MeshFromShape so AddLoopsAsRead, its one caller, can see it. Its sorted copy for loops longer than 16 is now built from the iterator range, because it can no longer copy-construct from the loop. One subtle point is the outline swap. The old code always called std::swap(loops[0], loops[outer]), even when outer is 0. With small_vector that turns into a self-move through a temporary, and I would rather not depend on how inline storage behaves there. So I guard it with outer != 0 and use the member swap. The area swap goes under the same guard.

Edge cases: loops longer than eight points have to spill to the heap correctly through construction, reversal and swap. An empty loops argument still returns false. That check comes after the per-loop DistinctIndexes pass, as before. Degenerate loops are still rejected by kMinTwiceArea, and the orientation rule (area > 0) != (i == 0) stays as it was.

Other code has to follow the new types. The header signatures for LoopArea, GroupLoops and ChainLoops change. The sector-join code probably needs to move its loop lists to MeshLoop. Tests that compare loops against std::vector<int> or assign face.loops = {loop} must convert explicitly. A test of AddFaceAsRead should pin down that the outline is put first and oriented counter-clockwise, and the hole clockwise. It should cover every order and direction of the inputs, and use an outline with more than eight points so the heap-spilled path is exercised. The ChainLoops and ClosedAndOriented tests should keep passing unchanged in meaning.